Only children forked through our tied-fork helper end with the test program. A test that calls plain fork() can leave a process running after the binary aborts or is killed. Every child a bounded test binary forks should end with it, and the bound's own test should prove it.

Right now startWaitingChild calls sorrelby::testing::forkTiedChild(), and so do the file tests' savers and helpers. The tie therefore depends on every call site remembering the helper, and any plain fork() escapes it. I want the tie made once, in the main built on BoundedTestsMain.cpp. A pthread_atfork child handler can call endWithParent with the pid the prepare handler recorded, so every fork is tied. The call sites can then go back to ::fork(). I should check that each binary using them is built on that main, and update the TiedChild.h comment to say which binaries get this.

This file must switch to plain ::fork(). Otherwise the bound's test would only exercise the old helper and would not show that the new hook works. The child that, as root, becomes Nobody matters most. A change of user probably clears the parent-death signal, so becomeUser has to tie itself again. The test should pin down that both reported process numbers are gone once the program waits for ever and is ended, or aborts.